When the dashboard reloads its saved state file after a server has gone offline, the server should still show as stopped, with its stop time and its rows frozen as they were at the stop. It should not look live or lose its data. Operators restarting the dashboard need an accurate picture of which servers had already stopped.

The state-file test already round-trips a played state through save_state and load_state and checks that state_json comes out byte-identical. But every case it covers is a running server. An OFF liveness event is probably not kept in what save_state writes, or load_state does not put it back. The server's stopped_at time and its "stopped" status would then be lost across a restart, and the reloaded server would look alive. I plan to persist the stop the same way the other server fields are saved, rather than working it out again on load, because the file has no later events to infer it from.

The test should play a heartbeat, then an add of N0AAA, then an OFF. It should save and reload that state and check that stopped_at in the JSON is exactly "2026-12-07T12:53:21.000Z". It should also check that the full dump matches the state before saving, so the frozen rows are covered too. Older files that have no stop field still need to load, which the legacy-file test covers.